Every file-writing site (fallback tables, expiry lists, settings, the PDF manual) hand-rolls its own atomic-save steps, and they drift apart. Some can commit a truncated file when the disk is full, and permission failures are handled inconsistently. Writing should be all-or-nothing everywhere.

Today `writePrivateFile`, `writeGrid`, the expiry list writer and the settings `save` each drive `QSaveFile` themselves. Only the settings code flushes before `commit()`. Its comment warns that `commit()` alone can put a truncated file in place on a full disk. The other three write and commit without that flush. Permission restriction also varies. `writeGrid` and `writePrivateFile` fail with an English message, the expiry list fails with its own Chinese text, and settings ignores the result. Patching each site would keep four copies. I'd rather have one place, a `WholeFile` header offering a whole-buffer `writeWholeFile` and a streaming `WholeFileWriter` with `write`, `failed`, `commit`, `cancel` and `errorString`. That place does the flush, commit and owner-only permissions once, and lets the manual ask for world-readable permissions.

The edge cases are these:
- The streaming writer has to remember a failed write, so that `writeGrid` stops calling `row()` and `commit` refuses.
- The expiry list opened its file lazily on first `add`, and an empty group wrote nothing. The writer should probably create nothing until written to.
- `writeGrid` will now copy `errorString()` into error even on success, so that string has to be empty then.
- The PDF moves into a `QBuffer` so the manual can go through the same path.
- `writePrivateFile` goes away, and the `FallbackTableFile` header comments need updating.

Tests should pin down these points. A failed write leaves the earlier file byte-for-byte unchanged. A committed file is owner-only by default. `cancel` leaves the old file in place.